The per-tick update does nothing for the new menu features. The menu-bar icon never shows when the machine is busy. Alert rules are never checked against new readings. Quiet mode, keep awake, mute and tamed processes are not kept up to date as processes come and go. All of these should be refreshed every time a new snapshot arrives.

Store::apply is where each snapshot lands. It pushes the CPU total into cpuHist_, refreshes the dock icon, and records memory and power history. When the snapshot carries CPU data it calls record. Nothing in it drives the alert rules, the busy state of the menu-bar icon, or the throttling and taming bookkeeping that the new menu code depends on. My plan is to hook each of these into apply, in the place where its inputs are ready. updateMenuBusy goes right after cpuHist_ gets the new total, because the busy state probably uses the mean of the latest samples, and it runs before the dock icon update. checkRules runs only inside the s.cpu branch, after record, so rules are checked against a fresh CPU reading and not against stale values.

maintainMenuFeatures and maintainTaming each take procs_. They run on every tick, not only on CPU ticks, so that pids which have exited drop out of the throttled and tamed sets. Both calls come before saveDay and changed(), so observers see a consistent state. Tests should check three things: the rules are not evaluated on a snapshot without cpu; menuBusy follows cpuHist_; and tamed entries for vanished pids are cleared within one tick.